When a second copy of the program starts while the first copy's main window sits where the splash appears, and the stored language file can't be read, the start-up error box must come up above the splash. Today there is no check that the splash also stays above the other copy's window, as it does when no box shows. That order must hold too once the window manager raises the other copy's window above another program's. Otherwise the splash can end up hidden behind the running copy while the box waits for an answer.

The existing start-up-box test runs a single copy under openbox and judges the result by pixels. It counts button-face against gradient pixels inside a splash rectangle, with the splash's 451 by 220 size written inline. That is enough to show the box covers the splash. It says nothing about where the splash sits relative to a window from another copy, because there is never a second copy on the display. The wrong order also probably shows only after the window manager restacks things, so I want the X stacking order itself, polled, not a single snapshot.

The harness can't do this yet. The DisplayedProgram constructor does all the work in one go. It creates the folder layout, copies the program, installs the recording browser, starts the window manager through a private startWindowManager, and launches the process. I'll split that into prepareCopy and startCopy. The constructor keeps its behaviour, and a new StartAnotherCopy reuses both on the same display without starting a second window manager. Starting openbox becomes a free StartWindowManager next to ChildProcess, so it no longer depends on the instance. The test also needs the display name, the found main window's id, and a way to get a shown window's id by caption. FocusWindow can then be built on that same lookup.

For the test itself I'll move the splash size into named constants, because the new test finds the splash by its size: it has no caption. The box is found by its caption, "^Quorvane$". The first copy runs with the default bounds, so its main window lies where the second copy's splash will centre. The second copy gets a language file with an mFile entry of 70000 characters, which the program can't read, so the box appears. A stacking helper returns each window's place, bottom to top. The check requires all three places to exist and to rise strictly: the other copy's window, then the splash, then the box. If the splash isn't found yet, I pass an empty id. Its place then comes back empty and the loop keeps polling until settleTimeout, saving a screenshot either way so a failure can be looked at.

The second half covers the raise. I put another program's window on the display first, then activate the first copy's window with xdotool windowactivate --sync. That makes openbox actually lift it above a foreign window, which is the case most likely to push it over the splash. After that the same order must hold. Failure messages name which expectation broke, and the second copy's errors.txt is reported if the box never shows.

On the program side, the splash's place while a modal box is up probably has to be re-asserted after the window manager restacks the other copy's window. The opening backend is gaining a drawn-handler hook that is forwarded to the real backend once it is made. That is likely part of how the splash learns it has been drawn during start-up, but it still needs a look to confirm how it ties into stacking.

Edge cases: openbox may be missing, so the test skips. The other copy can fail to start, and StartAnotherCopy returns false. It also refuses when the first copy never started. The splash lookup can race the box appearing, which is why the order is polled rather than read once.